The recording printer header used by tests and the command line is almost undocumented. Its plain structs for printed texts, rules, pages and documents have no comments. The recorder class describes only its constructor and its calls log, and it uses ordinary comments that the API documentation generator skips. Readers of the generated reference therefore cannot tell what the coordinates mean, which units they use, what orientation values stand for, or what each accessor returns. Every public type and member of this header should carry a short doc comment that the generator picks up, matching the other host and engine headers.

Today the header declares PrintedText, PrintedRule, PrintedPage, DocumentState, PrintedDocument and RecordingPrinter. The only comments are on the RecordingPrinter constructor, which gives the portrait width and height in characters, and on Calls(), which lists sample entries such as "ScaleMode 4" and "NewPage". Both use `//`, so the doc tool drops them. The other headers I'm working through, including the recording screen, the in-process application and the memory flex grid, are moving to `///` comments placed directly before the declaration or `///<` comments after it. This one should follow the same style so the reference reads consistently.

The plan is comments only. I add `///` briefs to every struct, to the recorder class, and to Documents(), ScaleMode() and Font(), and I convert the two existing comments to `///`. Related fields share a meaning: x and y are the position of the text's left end and top, fontName, size and bold describe the font, and x1, y1, x2, y2 are the two ends of a rule. For these I use `///@{ ... ///@}` member groups so one sentence covers the whole group instead of repeating it on every field. I say "in characters" because the constructor already states that unit. For orientation I write "1 portrait, 2 landscape", and I should check that this matches printer::kPortrait and the landscape constant before committing. I leave the overrides of Printer without comments, since they inherit the base documentation. DocumentState gets no enum comment in this pass, although the state member in PrintedDocument explains its values as open, ended or abandoned.

Nothing changes behaviour, layout or the export macros, so existing tests are unaffected and no new test has meaning beyond building. What I need to check is that the doc build runs without new warnings, that the groups attach to the intended members, and that the grouped briefs appear on each field in the output.